A sprite's SrcRect is silently cut down to fit its picture today. An edge beyond the texture is pulled back to the picture's bounds, so a part meant to tile or wrap past the picture's edge comes out the wrong size. The part should be used exactly as the script writes it, in whole numbers, and drawn with the sampler wrapping or clamping. An edge outside the picture should still be logged under the file as a likely slip.

Today NullSprite::Load reads SrcRect through ReadNumbersWithin, bounded by the texture's width and height. Every element is held within the picture, so an edge past it, such as 96 on a 64-wide sheet, is cut down. That is why the animated-sprite test expects WildRect to become {0, 8, 64, 0}. I want each element read as the number it is. A number outside 0 to the picture's edge should write one log line naming the file, the key, the index, the value and the range, then be kept. I am putting this in a reader beside ReadNumbersWithin rather than loosening the bounds in the existing one, because other fields still want their clamping. An element that is not a number keeps the default in out. A picture that is not loaded still takes the else branch, which stays as it is.

Wild values still need whole, sane numbers. NaN should still give zero. 1e30 and -1e30 probably need to saturate at the most and least int rather than overflow. So in the animated-sprite test WildRect becomes {0, 8, kMostInt, -kMostInt} and WildFrames becomes {0, 0, kMostInt, 0}. Both must still draw without fault. A sprite test should pin a part reaching outside: the quad's size and its texture coordinates follow the rect, the wrapped pixels show, a log line appears for each outside edge, no line appears for an edge inside, and no report box comes up.